When a workbook cannot be saved, because the target folder does not exist or the target path is itself a folder, the save raises a generic spreadsheet read/write error. It should raise the file-creation error instead, so callers can tell a file-system failure from a problem with the workbook content.

Today the test expects `write(x)` and `write(onFolder)` to throw `EXLSReadWriteError` in two cases. In one, the path points into a folder that does not exist ("no/such/folder/report.xlsx"). In the other, the target name is an existing folder, so the final rename fails. Both are failures to create or place a file, not failures to encode the workbook. Reporting them under the generic read/write error loses that difference. I want both to surface as `EFCreateError`. The writer probably catches the lower-level error and rewraps it, and that spot still needs a look; the likely fix is to let the create error pass through there.

The test's other assertions stay as they are. After the failed save, "no" must still not exist and the folder target must still be a directory, so a failed save leaves nothing behind. I also need to look for other callers or tests that catch `EXLSReadWriteError` on this path and update them, unless `EFCreateError` shares a base they already rely on.